While a program is showing the text prompt (KX508_gets and KX508_gets_n), a request to end the process, or a quit posted to the windows, does not end the program cleanly. The prompt just stays open. A program that prompts in a loop would keep opening new prompts and never reach its wait, where the quit is delivered. Ctrl keys typed into the prompt also go nowhere.

A quit should close the open prompt with an empty reply. Every later prompt should reply empty at once, so the program reaches its wait and ends. Time the user spends in the prompt should count as the program waiting.

Today KX508_gets_n sets gets_chars, and then either replays a reply from the recorded run or opens a modal dialog_box with gets_dialog_proc. A result of -1 returns 0; any other result records the reply and returns 1. gets_dialog_proc handles only InitDialog and the Okay command, so a KeyDown never reaches it. The reworked dialog_box now sends Ctrl keys to the procedure as KeyDown. When a quit closes the dialog, it returns kDialogQuit and posts the quit again. Nothing here handles either case yet.

I'll move the body into an anonymous prompt_for. KX508_gets_n then becomes a thin wrapper that calls wait_begins and wait_ends around it, the same way KX508_wait_event now does, so a person typing does not count as an overdue program. When dialog_box returns kDialogQuit, I set lib.dialog.quit and empty the reply. Outside replay, once that flag is set, later prompts skip the dialog and reply empty straight away. That lets a looping program fall through to its wait, which sees the reposted quit. Replay keeps priority, so a recorded run still gets its recorded replies. I chose a sticky flag over reopening the dialog and letting each one close at once, because that would flash windows. The empty reply is still passed to run_record_reply, so the recording stays consistent. In the procedure, KeyDown goes to on_key_in_prompt and returns true.

Tests should check three things. First, a quit posted while the prompt is open gives an empty reply and a return of 1. Second, a following prompt opens no dialog. Third, a Ctrl key pressed through the test driver's ctrl_key reaches on_key_in_prompt. With size 0 there is no buffer, and nothing should be written.